Exports currently take a raw window pointer, and tests pass nullptr for it, to decide where progress and cancellation run. As a result, the workbook and text export paths depend on a widget just to run a job. Headless callers and tests have no proper way to run an export. Export code should take an explicit job-running context. The GUI should supply a window-backed one, and tests and non-GUI callers should supply one that runs the work inline. This keeps export logic testable without faking a window.

Today WriteWorkbook takes a QWidget-like parent as its fourth argument, and ExportUi carries a `window`. SaveTextExport builds an ExportControl itself and calls RunWithProgress with ui.window. Tests get by with nullptr, which hides whether the progress path even works without a window. I want the export layer to depend on a jobs abstraction instead. SaveTextExport then calls RunExport(ui.jobs, rowCount, work, cancel), and the work lambda receives the ExportControl rather than capturing a local one. In Form3::mnuXLS_Click the form builds a JobRunner from `this` and passes it to WriteWorkbook. The test side uses db::JobsHere, which probably runs work on the calling thread.

This test file has to follow. Its `write` helper and the two failure tests, the unwritable path under a missing directory and the /dev/full symlink, pass nullptr today. I add a db::JobsHere member next to m_db and pass it through. Member order matters only loosely here, but declaring it before m_dir is harmless. The assertions should stay as they are. A write failure still surfaces as Failure::Writing. The report line is still 150. The /dev/full report still carries the ENOSPC text and never mentions ZIP. These pin down that moving to the jobs context doesn't change how failures are classified or reported. The other export test files need the same substitution wherever ExportUi or WriteWorkbook is constructed.